Long imperfect tandem repeats make the imperfect search modes slow. Many candidates grow across the same repeat, each as long as the repeat, so the work grows with the square of the repeat's length. Today a per-record extension budget caps this, and when the budget runs out the whole record is dropped and nothing is reported for it. Such records should instead be searched to completion and fully reported, without the quadratic cost. The results must be identical to aligning every walk in full.

At present `CSearchController` holds an `extension_budget`, sized by `extension_budget_for` as four times the sequence length plus 2^26. `charge_extension` subtracts the bases of each kept repeat, and once that fails it sets `abandoned`. The search loops check `abandoned` and stop, and `search_filter_and_report` returns null so the record goes unreported. This treats the symptom. The real cost is that later walks realign stretches that earlier walks have already aligned. My plan is to have the controller keep a `walk_memos` for the record, one store per direction, and pass it to the extender. A walk that meets a remembered one can then take its path instead of aligning again. The budget, `abandoned` and the nullable return all go away, and `search_filter_and_report` returns a reference. Callers that tested for null probably need a look.

A repeat now holds some of its alignment events only as path references. Everything that reads events has to see them. `cover_repeat` must free positions from the paths as well as from `sat.alignment`. Before reporting, `write_out_events` turns the held paths into real events on each reported repeat. I keep a compile switch and a `remember_walks` member, so that with remembering off every walk is aligned in full and serves as the reference. The test should plant long diverged arrays in both modes and vary the tie rules, the N rules, the finite score reductions and arrays that reach the sequence ends. It should assert that the remembered and plain searches give equal repeats, and that enough joins happened for the paths to be exercised.